When the desktop game is closed or the Windows session ends, it only keeps the best score. A run being recorded is lost whenever the player quits by closing the window or shutting down. Every way the game can end should also write the recording out.

Today the Windows window hook calls keepBestScore(game) in three places. One is the freeglut close callback. The other two are the WM_QUERYENDSESSION message and WM_ENDSESSION when wParam is non-zero. The Linux side has the same call in its close, lost-display and signal paths. Recording is being added, and the run has to be saved at each of these exits. Adding a second call at every site would scatter recording details into platform code. So I put one shared end-of-run action, keepTheRun, in app/run_end. It keeps the best score and, if a record path was given, writes the recording and reports any failure on stderr. Each platform then needs only that one call.

This file then no longer needs game/run_state.h or game/state.h; it includes the new header instead. The call still comes before handOn, so freeglut sees every message except WM_QUERYENDSESSION as before, and WM_QUERYENDSESSION still returns TRUE. A test should check that with no record path only the best score is kept, and that with a path set the recording file is written whole.